The screenshot program shows the file-transfer panel after a normal upload, but it never captures how uploads handle special files such as named pipes. Two states are missing from the gallery. One is uploading a folder that contains a pipe: the folder's ordinary files go up, the pipe is left out, and the footer says it was skipped. The other is choosing a pipe directly as the file to upload: it is refused, and the refusal names what kind of entry it is. Without these shots, reviewers cannot see the wording or catch regressions in it.

The screenshot driver in main currently creates a scratch file in the home directory and runs a transfer through the tree's context menu. It saves "transfer-done", then opens an SftpDialog and captures it. Cleanup removes only the dataset file. Prompts are stubbed through sftpPrompts(), so I can replace `folder`, `openFile` and `runMenu` to steer an upload without a real dialog.

I want two more frames right after "transfer-done". For the fixture I make a "reports" directory under `local`, holding a plain summary.txt and a FIFO named "feed" created with ::mkfifo. That needs <sys/stat.h>. Rather than copy the menu-driving block twice, I write one small lambda. It overrides runMenu to trigger the given entry of whichever submenu the context menu has, emits customContextMenuRequested at the item's rect, and waits until pendingJobCount() reaches zero so the footer has settled. I probably have to check that entries 0 and 1 of that submenu really are upload-file and upload-folder, since the lambda picks them by index. First I point `folder` at the directory and save "upload-folder-skipped". Then I point `openFile` at the pipe itself and save "upload-pipe-refused".

Uploading the folder may also leave a copy on the remote side, and that copy probably also lives under home. So the teardown removes home/reports recursively, next to the existing dataset removal. Nothing in the driver asserts; the frames have to show the skip notice and the refusal text. A pipe is the right fixture because mkfifo is cheap and opening one for reading would block, which is exactly the case the upload code must avoid.